The slider's wheel scrolling runs on Qt's wall-clock timers. Tests can't step through time, so they poke private timer slots and check intervals instead of observing behaviour. I want the slider's scroll step and end-of-edit timing driven by a clock that tests can advance by hand. That would let timing-dependent widgets be tested deterministically, as the colour chooser and other widgets are being tested.

Right now qtSlider builds scrollTimer and scrollFinishTimer as QTimer, both single-shot. Their timeouts go to scrollTimerFired and scrollFinishTimerFired, and both are appended to ownedObjects. The test WheelBurstIsOneBatchedStep can only assert isActive() and interval() values (30 and 1000) and then call the fired slots directly. That skips the real ordering of wheel events against elapsed time. My fix is to switch both members to ClockTimer from interface/widgets/clock.h and connect to ClockTimer::timeout. The header's forward declaration changes with them, and the QTimer include goes away. This is the same swap I'm making in the colour chooser, image button, area select tool and canvas, so all the timing goes through one clock abstraction. That beats adding slider-specific test hooks.

Construction stays as it is: same parent, single-shot, same slots and ownership. Only the timer type changes. The test should adopt the slider into a ManualClock and advance time in small steps. It should check three things. First, nothing fires before the 30 ms step. Second, a step within the second after the last one carries on the same edit without a new editingStarted. Third, after a full second idle the next step starts a fresh edit, and only the edit's end remains pending.